The world layer reads its own settings from the configuration. The cube size is fetched lazily on first use, and the sea's switches probably come from there as well. Each piece reads config.xml on its own, which makes worlds hard to build in tests and tools. All configuration reading should happen once, above the world layer, and each setting should be handed to the part that owns it.

Today WorldSettings holds the cube edge, and its comment says getSizeOneCube reads "size_one_cube" from the configuration on first use. A negative value means not yet read. The sea's switches do not live in WorldSettings at all, so code that needs them probably reaches the configuration itself. My fix is to read everything once into a game-level settings record at start-up. The scene then pushes the parts onward. The cube size goes to the world container, which sets sizeOneCube when it is made. I add enableWater and renderUnderWater to WorldSettings, and the scene copies them in from the game's settings before it builds the world. Both default to false, matching the rule that a missing key reads as false.

I prefer a plain field over a lazy reader. With a field, the world layer depends on nothing. Its readers of the sea switches and the lazy cube-size path still need a look. A test should pin that a world made without any configuration gets the given cube size. It should also check that both sea flags follow what the scene passes in.